At low quality settings the synthesis search is slow. For every source record it walks the whole spectrum database on its own, even though many records are searched back to back with the same gains, quality and band shift. Translations and real-time blocks pay that full scan once per record. What I want is for consecutive records that share settings to be searched together, so the database is scanned once per group rather than once per record. Each record must still get exactly the same match it gets today, and speed should improve for both single blocks and whole translations.

Today the worker thread runs one function with two phases. In the prepare phase it may refresh its slice of the search index. It then builds a SearchRequest from MatchContext.sourceBands and the current BandShift and CalcQuality, and calls MB_PrepareSlice. In the finish phase it calls MB_FinishSlice and writes out the best error and index. The caller weights one record into MatchContext.sourceBands, calls MB_FV_SearchAllSlices, and decides whether to refresh the index only for the first record. So every record searches all candidates with nothing to prune against beforehand, and the index is refreshed per worker slice inside the search step.

My plan is to compute, once per batch, a per-record lower bound for every database record, and hand those bounds to the slice search. Then the search can skip candidates whose bound already exceeds the best distance found. This only pays off when the search visits many candidates. At high quality each record touches few candidates, and measuring those directly is cheaper than bounding the whole database. So bounding is enabled only below a quality cutoff (kBoundedQualityLimit, 16). It also requires the standard layout: the full kBandsPerFrame match band count, a shift of 0, a coded index, and an available MB_BlockBoundsKernel. Otherwise BatchBounded stays false, the request carries a null bounds pointer, and the search behaves as it does now.

The worker becomes a dispatcher over more steps: measuring index rows, coding index blocks, storing offsets, building tables, sweeping, preparing and finishing. Index refresh moves out into MB_FV_RefreshSearchIndex. When a bound kernel exists, it measures row maxima per worker, sets shared scales and codes the blocks. When no kernel exists, it only stores offsets. MakeTables splits records across workers by stride and builds bound tables per record. If the second half-stride equals the first, it reuses the first table rather than building a duplicate. Sweep walks each worker's blocks and fills SearchBounds for every record in the batch at once; that shared pass is the saving.

Random state needs care. Previously the prepare step stored StepRandomState back only when quality was above 1. Now each search snapshots the state into WorkerItem, each worker writes its result to WorkerStepStates, and the caller stores the last worker's value under the same quality > 1 condition. This assumes every worker advances the state identically, which probably holds because the old code let any worker store it; that still needs a check. The source for each search now comes from BatchSources indexed by the record within the batch, not from MatchContext.sourceBands.

The calculation loop has to change to match. It refreshes the index once, before the loop, when the index is stale. The staleness check also fires if the index was built without codes but a bound kernel is now available. The loop starts a new batch whenever the gains, quality or shift change, so every record is still searched with the settings taken for it. Batches are capped at kMaxBatch, and each record is then searched with MB_FV_SearchBatchRecord. The benchmark switches to batches of several sizes.

Tests should run each slice search both with and without bounds, wherever bounds can be made, and require the same index and distance as the reference for every worker and both distance kernels. That pins down that pruning never changes a result. The index should also be refreshed through the same worker path the calculation uses, after marking the database changed.